The test host's transport is guarded by one mutex that the audio thread takes at the end of every block. Any other thread asking for the time, or changing play state or tempo, can therefore stall the audio thread. Play and tempo changes also land mid-block, at no defined sample position, so a test cannot tell where they took effect. The host also tracks only one plug-in instance, so a run with several instances cannot check resvd1 on each. The audio thread must never wait on other threads. Transport changes should take effect at a block boundary, and a test should be able to wait for that and learn the position. Every adopted instance should be checked.

Today the host keeps a single transport and a single time record under transportLock_. endBlock takes that lock with a lock_guard and advances the transport. audioMasterGetTime fills timeInfo_ under the same lock and returns it, and that record is overwritten by the next request from any thread. setPlaying and setTempo lock and change the transport directly. So a command thread holding the lock, or a plug-in's GUI thread querying time, blocks the audio thread. A time query from the audio thread can also get a record that another thread overwrites before the plug-in reads it. On top of that, adopt stores a single effect_, so a second instance replaces the first and its resvd1 is never checked.

I keep the mutex but never block on it from the audio thread during its blocks. Requests from other threads record what they want (wantPlaying_, wantTempo_) and bump a requested_ serial under the lock. At the start of a block the audio thread try-locks. If it gets the lock, it applies the outstanding requests to transport_, stores the position and serial they took effect at in atomics, and copies the transport into its own audioTransport_. If the lock is busy, the requests simply wait for the next block. At the end of a block it advances its own copy. The shared position has to move too, so when that lock is busy the frames go into an atomic pendingFrames_, which is folded in the next time the lock is held. Time requests from the audio thread are then answered from audioTransport_ into a separate audioTimeInfo_. Other threads use otherTransport_ and timeInfo_ under the lock. I could have made the whole transport atomic, but a set of fields that must agree with each other (tempo, position, play state) is easier to hand over as one block-start snapshot than as separate atomics.

To know which side a request comes from, the audio thread marks itself with a thread_local in audioThreadBegins. It also sets audioRunning_ under the lock. When no audio thread runs, a request should take effect at once, so setPlaying and setTempo check audioRunning_ and apply immediately. audioThreadEnds clears the flag and applies anything still queued, so no request is lost when a run stops. setPlaying and setTempo return their serial, and waitTransport(serial, ms, position) lets a caller block up to a timeout until applied_ reaches it, then read appliedAt_. I also add playing() for callers.

Edge cases: endBlock must skip advancing when the block's transport is stopped or frames is not positive. Pending frames must be absorbed before a request is applied, so that appliedAt_ is the true block-boundary position. With several instances, adopt pushes into effects_ and ignores null. reservedFieldIntact() checks every instance, and a per-effect overload checks one. Elsewhere, the audio run now takes a vector of effects and must call audioThreadBegins/Ends around its thread and use the new serials. That code still needs a look.

Tests should pin down that a plug-in whose second instance clears resvd1 is caught, with the first still intact. They should also drive a fake audio thread that requests time each block and assert it never receives the other threads' record. A play request made while it runs should be waitable, with a sensible position reported.